When an interchange import finds entries already imported for the same period, it asks whether to delete them and import again. Pressing Enter on that box should never delete data. The default answer must be the one that keeps the entries, and the box should look like a warning.

Today `ImportaIntercambio` calls `msg::askYesCancel` with only the text and passes no default answer. So the button Enter picks is whatever `askYesCancel` falls back to. Most other deletion prompts in the project pass `msg::Answer::No` or `msg::Answer::Cancel` by hand, which suggests this one probably does not default to Cancel. A careless Enter could then wipe the repeated entries. I could just add `{}, msg::Answer::Cancel` here, but that leaves every deletion prompt to remember the right default itself.

I would rather route all "Yes deletes" questions through a single `msg::askDeletion`. It takes the kind and buttons and always defaults to the answer that keeps data: No for YesNo, Cancel for YesCancel. Here that is `Kind::Warning` with `Buttons::YesCancel`, keeping the Cancel button so the `S::Desistiu` path is unchanged. The folha import, encerramento, cadastro and the exclusion forms move to the same call.

One edge case matters: when no message service is installed, the default answer is taken. The import then gives up rather than deleting. Tests should pin down that the default answer keeps the data for each kind and button pair, that kind and buttons pass through unchanged, and that with no service the call returns false.